"Emptying ALL Data" wipes the library's other tables but leaves every stock-take session in place, together with its expected lists, scans and seen records. After a reset, old stock takes still show up. Emptying all data should clear the stock takes too. Any table that another workstation is holding should be reported as a failure, the same way the other tables are.

Right now emptyAllData only goes through the table objects listed in emptyAllTables. The stock-take tables (tSTOCKTAKE, tSTOCKEXPECT, tSTOCKSCAN, tSTOCKSEEN) live on the library connection and are not in that list, so they survive. I could add them to emptyAllTables, but they are not data-module table objects. The stock-take code already owns their layout and creates them through ensureTables. So I'll put an emptyStockTakes(library) function in the stock-take module. It calls ensureTables first, because an older library file may not have the tables yet. Then it empties each table with store::Table::emptyTable. For each table that refuses, it returns a message in the same "Error u can`t empty [name] table or any user use the table...." style, plus the engine's reason when there is one. emptyAllData calls it only when dbTOVIRAK is open and adds its failures to the list.

The test needs to pin down two things. First, while another multi-user connection holds tSTOCKTAKE open, the call reports exactly one failure, that failure starts with the expected text, and the session still lists. Second, once that connection is gone, the call returns no failures, the sessions list is empty, and the other three tables have zero rows.